The second-copy popup test uses fixed folder names under the temp directory for its two instance locks. When the suite runs concurrently from separate checkouts on one machine, those runs collide on the same folders and the test can fail spuriously. The folders are also left behind after the run. Each run should get its own folders and remove them when it finishes.

ASecondCopyRaisesTheFirstCopysTopmostBox builds two paths, "tandrel-instance-a" and "tandrel-instance-b", directly under ::testing::TempDir(). It creates an InstanceLock on the first and then relies on a second copy finding it. A suite running in parallel from another checkout uses exactly the same paths, so one run could find the other's lock, or a folder left over from an earlier run. I will put the process id from ::getpid() into both names, which means including <unistd.h>. The other test fixtures get the same treatment. A random suffix would also work, but the pid is cheap, stays the same within one run, and matches those fixtures.

After the final EXPECT_EQ checks I call std::filesystem::remove_all on both folders, so nothing piles up in the temp directory. The cleanup sits at the end of the body, so an ASSERT that fails earlier skips it. That is acceptable because leftovers are now per-pid and won't affect later runs. The test's behaviour stays the same: the raise count and the topmost window checks still pin down what it is meant to verify.